Several test files each keep their own copy of the same small helper that forks and runs a command line through /bin/sh. One copy is private to ListenerWithConnector. The copies can drift apart, and only some of them carry the note on what a forked child of a threaded process may do. We want one shared helper in the test support, used by every test that starts a shell program.

Right now this test file defines a local StartProgram that forks, runs execl("/bin/sh", "sh", "-c", line) in the child, and _exits with 127 if the exec fails. It returns the pid, or -1 if the fork failed. The SharedMemoryNameReuse tests have StartConnector with the same body. ListenerWithConnector also has a private static StartProgram that does the same thing and that its StartKeeper calls from inside the keeper child. I will promote that member to a free function, StartShellProgram, declared in the qvtest support header. Its comment will say that between fork and exec the child does only what a child of a threaded process may. I will delete the local copies. Another option is to make the member public, but a free function fits better, because these callers have no listener object to call it through.

The callers in this file, in the name-reuse test and inside ListenerWithConnector (including the constructor and StartKeeper) then call the shared function. Their behaviour should stay the same: a negative pid still means the listener did not start, and the name-reuse test still checks for a positive pid. The existing ListenerSender and name-reuse tests should still pass, and that is enough to show that nothing changed in how programs are started.